The `chart` command can place a birth only from explicit coordinates, the "My city" settings, or the built-in atlas. A town missing from the atlas therefore cannot be charted without looking up its coordinates and time offset by hand. `chart` should be able to take the place from the online geocoding service on request. When the birth time is local, it should also take the offset to universal time from that service. If the service gives nothing, the atlas should still be used. The JSON provenance should record where the place and the offset came from, so users can trust or question the result.

Today `build_birth_data` fills a `BirthData` and a correction passed in by reference. It has three ways to get the place. With `a.my_city` it copies the settings' place. With longitude and latitude it uses them directly. Otherwise it calls `find_place`, which searches the atlas and, for a local time, may also return `atlas_ut`. For the time, it uses now, an explicit universal time, or a local time converted with the user's correction first, then the atlas's `atlas_ut`, then "My city"'s correction. Nothing records which of these sources was used, so the output cannot say how the place and offset were found.

I want an opt-in geocoding path. I'll change the signature to take the private directory and the whole `BirthChart` rather than loose references. That lets it write `place_source` and `offset_source` into the chart. `compute_birth_chart` passes `c->settings->private_dir` and `*c`. Inside, I bind `data` and `correction` as references to `c.data` and `c.correction_hours`, so the rest of the body stays as it is.

In the atlas branch, when `a.geocode` is set, I call `geocode_birth` with city, county, state and country. I pass the local time only when an offset is wanted, meaning a local time was given and no explicit correction was. If the service returns a place, I copy the place, state and country from it and record the source as the service. A service UT, when present, goes into `service_ut`. If the service gave a place but no offset while one is wanted, I still call `find_place` into a throwaway `BirthData`, only to get `atlas_ut`. This keeps the service's coordinates but lets the atlas supply the offset for that date. A failure there is fatal, as it would be on the atlas path. If the service gives no place, or `--geocode` is off, the existing `find_place` call runs unchanged. I prefer this over folding the service into `find_place` because the atlas lookup stays self-contained, and the fallback order stays explicit in one place.

For the time, the local branch now also accepts `service_ut`. The service's UT takes precedence over the atlas's, and an explicit correction still wins over both. `offset_source` starts as "universal" and is set in that branch to correction, service, atlas or My city, following the same order as the choice of `universal`. `place_source` defaults to My city or atlas, and becomes coordinates or service when those apply. One subtle case: with `--now` or `--ut`, the offset source stays universal even when geocoding ran. Another: with `a.correction` given, we don't ask the service for an offset at all.

Elsewhere, `BirthArgs` gains the `geocode` flag and `BirthChart` gains the two source strings. `run_chart` copies them into `ChartOutput`, and `gather_chart_material` copies them into `Provenance`. The JSON emits them under `provenance` only when `place_source` is non-empty, so horoscope files opened later stay silent. The `--geocode` flag is registered on `chart`. The `Str::GeoSource*` strings and `cli_geocode.h` need to exist, and that header probably also backs a `place geocode` subcommand.

Tests should pin down several cases:
- The source pair for each route: coordinates, My city, atlas, and service.
- A local time with the service's offset versus an explicit `--correction`, which must win and be reported as correction.
- A service place without an offset, which must fall back to the atlas offset while keeping the service's coordinates.
- A service failure, which must fall back to the atlas for both place and offset.
- JSON output omitting the provenance fields for a loaded horoscope file.

Network access in tests probably needs a stub or cached response under the private directory.